Disk-image devices misbehave at their edges. A freshly opened image refuses reads until something has asked for its sector count. A read that runs past the last sector reports success even though it delivered only part of what was asked, and it leaves the rest of the caller's buffer holding stale bytes. Registering a named pipe as an image can hang on open. Sizing state that is filled in lazily is not something several reader threads should share. An opened image should be fully usable at once. Short reads should fail and never leak old buffer contents. Non-files should be rejected without blocking.

The current test for 512-byte images pins down a surprising contract. Right after Open, ReadSectors fails with "count not worked out yet", and only once GetSectorCount has been called do reads succeed. So the image's sector count is probably worked out lazily on first query, and reads check against a count that may still be unset. That lazy step writes device state from what looks like a read-only getter. The scanner may query one device from several threads, and then that write can race. I want the size settled inside Open, so that afterwards GetSectorCount and ReadSectors only read it.

The second problem is the past-the-end read. Asking for four sectors starting at 1998 of a 2000-sector image currently returns true. Sectors 1998 and 1999 are delivered and the tail of the buffer still holds 0xAA. A caller that trusts the true result will parse those leftover bytes as disk data. I'll make such a read return false. The sectors that exist still get copied, and the part of the buffer beyond the end is zero-filled, so stale contents never look like sector data. Starting exactly at the end, or at an offset that overflows (~0), still fails outright, as it does today.

An image whose length is not a whole number of sectors needs an explicit decision. A file of ten sectors plus 100 bytes should count as ten sectors, with the partial eleventh ignored. A read at sector 10 is then entirely past the end. It must fail and touch nothing, so the buffer keeps its 0xAA. That differs from the straddling case: nothing is read, so there is nothing to zero-fill.

Opening a FIFO is the other edge. Opening one for reading with no writer blocks, and even after opening it the size means nothing. I'll check the path before opening for real and refuse anything that is not a regular file (or a block device, if the project supports those elsewhere; that still needs a look), and I'll make sure the open itself cannot stall. Open should just return false. I'm choosing to reject at Open rather than let a later size query fail, because Open is now where sizing happens anyway.

Rejecting at Open fits the lazy-versus-eager question too. I could keep lazy sizing and guard it with a mutex or std::call_once, but that keeps the odd "not usable until asked" behaviour and adds locking to every getter. Sizing during Open removes both problems. It also means Open has one more way to fail, which callers already handle. Other code that relied on calling GetSectorCount before reading probably keeps working unchanged. Callers that relied on a partial read returning true should tolerate false plus a zeroed tail; that still needs checking.

The tests should pin down the following. ReadSectors succeeds straight after Open. The straddling read returns false, delivers units 1998 and 1999, and leaves exactly 1024 zero bytes after them. The eleventh partial sector is neither counted nor read. A FIFO makes Open return false without hanging, with the pipe and its temporary folder cleaned up afterwards. Four threads each make 200 calls to GetSectorCount plus a read of the last sector, and always see 2000 and success.